The LES101 report's quantity column is formatted by separate code in the window and in the command-line verb, which can drift apart. Both should round to hundredths by one shared rule. The window keeps the display locale and the command line keeps plain C-locale text for scripts.

Today TFvkl::showRows fills the Množství column with displayLocale().toString(mnozstvi, 'f', 2). The command-line LES101 output formats the same value with QString::number(mnozstvi, 'f', 2). These are two separate calls that happen to match now. Any later change to how hundredths are rounded or written would have to be made in both places. The command-line side is moving to a shared helper, hundredthsText from data/fieldvalue.h, called with QLocale::c(). So the grid should use the same helper and pass no locale. That call probably falls back to the display locale, which I still need to check in the helper's signature.

I keep the right alignment and the row loop as they are, and besides swapping the call I only add the include. A test should pin down that the helper gives the same two-decimal text as before for typical amounts. It should also check a negative value, a value that needs rounding, and that with QLocale::c() the decimal separator is a dot.